The Field struct names the member that holds a field's value kind `GormKind`. That name carries another library's branding into our ORM. It says nothing about what the member holds, so readers of the schema, dialect and migrator code have to guess its meaning. Please give this member a plain, descriptive name and update every place that reads or writes it. This is a pure rename: column types, default parsing, primary-key inference and migrations must behave exactly as they do now.

Today the kind of each field is stored in `Field::GormKind`, which defaults to `Kind::kString`. ModelBuilder::Field sets it from the `kind` argument, and several places branch on it. ParseDefault switches on it to turn the textual default into a typed value. Build uses it to decide whether an "id" column becomes the primary key, and whether a lone primary key gets AutoIncrement and HasDefaultValue. Nothing is wrong with the logic. The only problem is the name, which tells nobody what the value means. I'm renaming it to `FieldKind`, which says what it is without overloading the type name `Kind`.

I could instead add an accessor and leave the data member alone. But every other Field property is a public member with a plain name, like `Bits`, `PrimaryKey` and `AutoIncrement`, so a direct rename fits the struct. I'm not leaving the old name as an alias either, because that keeps the very name we want gone. The rename has to reach every user of the member. That means the declaration in the Field struct, the Postgres-style serial sizing in DataTypeOf (which adds one to the size for `kUint`), MySQL's IntType unsigned detection, and the migrator's KindWord lookup when comparing defaults. I still need to grep the whole project for any other reader so the build doesn't break.

The compiler will catch any site I miss, so the real risk is small. Still, I want tests to pin down the behaviour that depends on the kind. An unsigned auto-increment primary key should get the same serial or unsigned column type as before. A boolean default like "t" should still parse to true. An int "id" field with no explicit primary key should still be promoted to primary key and auto-increment.